Several test files each define their own small helpers for writing a file from bytes and reading one back, and two define their own pseudo-terminal class. The copies have drifted in name and in how they report failure. Tests should share one version of each so they behave the same everywhere.

This fixture has a static WriteFile that opens the path with WriteOnly | Truncate, wraps the open in EXPECT_TRUE with the path as the message, writes the text and returns the path. Other test files keep near-copies. One names it WriteAll, returns nothing and uses ASSERT_TRUE. Another uses EXPECT_TRUE with no path in the message. Two also have a ReadAll that returns "<missing>" when the file cannot be opened. I am moving these into a shared test-support header, which is included here as support/TestFiles.h, and dropping the local copy of WriteFile. The calls in this file keep the same name and the same arguments.

Some details need care. A static member that shadows a free function could hide it, but once the member is gone, name lookup finds the shared WriteFile. The shared version should still return the path, because callers may chain on it. It should also report the path on failure the way the member did here. I leave this fixture's ReadFile alone for now. The existing tests that write and read files cover whether the shared helper behaves correctly.